The benchmark's per-prefix memory figure assumes the index keeps a full sorted copy of tarn_prefix_t for every prefix. The index now stores sorted records whose size may differ from that, so the reported bytes are wrong. The figure should count what the index actually holds, and the header comment should describe it accurately.

In bench_table the memory estimate adds the freshly built nodes to prefix_count times the size of a tarn_prefix_t plus a uint32_t position entry. That rests on the index keeping a sorted copy of whole tarn_prefix_t values. The index has moved to sorted records whose length need not equal sizeof(tarn_prefix_t), so the bytes column probably misstates the real footprint. I would rather ask the index for its record length through index_record_len(index) than hard-code a new size here. That way the benchmark follows the layout if it changes again. The uint32_t position map term and the lookup-structure extra are unaffected.

The header comment naming a "sorted copy" becomes "sorted records", and the memory-accounting comment in the other tool gets the same wording. Whether that tool's core figure uses the record length too still needs a look. A useful check is that the reported bytes per prefix match the index's own accounting for the same table.